The print preview decodes an image file again every time the image command is drawn, even when the same picture appears several times or the preview is redrawn. While the preview is open, each picture should be decoded only once, so that repeated drawing stays fast.

In the visualization pass, the escape "G" command followed by a CP1252 file name draws a "Picture". As I understand it, it probably loads and decodes the file on each occurrence, so a document with the same figure three times, or any repaint, pays the full decode cost again. I want a cache on the preview object (p.vis) that keys decoded images by file name and lives as long as the preview is open. Its accessor, imagens.decodificadas(), reports how many real decodes happened. Caching per document pass instead would not help repaints, and caching globally would keep images around after the preview closes.

The test feeds the same figure command three times, then a terminating ".". It expects three "Picture" records in the output and exactly one decode. I still need to check how a missing or unreadable file should be cached, and that the print path still gets the image without decoding it again.